Jogging is unreliable today. If a program has left the controller in inch mode (G20), a jog step meant as 0.1 mm moves 0.1 inch. A feed that is NaN or negative is still sent to the controller. Callers also cannot tell whether a jog was actually sent. Jog distances and feeds should always be taken as millimetres, bad feeds should be rejected, and the caller should learn the result.

Right now TGCodeSender::Jog sends "$J=G91 <axisWords> F<feed>" whenever the controller is Idle or Jog. It returns nothing. The line sets relative mode but no units, so the controller's modal unit state applies. After a G20 program, every jog button is about 25 times larger than its label, which on a real machine means a crash. I could track the modal units and convert, but that depends on parsing program state correctly. Putting G21 in the jog line itself costs nothing and always holds.

I also reject a feed that is not finite or is below zero, since NaN would be formatted into the line. I return CNC->SendCommand's result so the UI knows whether the line was queued, which also covers the case where the link has no room. Zero stays allowed. The header declaration changes to bool, and <cmath> is needed for std::isfinite. The tests should expect "$J=G91 G21 X-0.10 F250.000" in both Idle and Jog. They should expect nothing sent for a NaN feed in Idle and for a negative feed in Jog, and nothing sent in Alarm. Callers probably still need a look to use the return value.